When the camera delivers a USB picture block short, the download today tells the camera, then moves every later request forward from where the short block ended. The file's end is never fetched and the picture comes back with a zero-filled tail, which looks like a good download. A driver that claims more bytes than were asked for is also partly believed. A download should be either the whole file or nothing, with the failure clearly flagged so the browser can tell the user the picture is damaged. An absurd picture size should not reach the camera at all.

Right now, when a 4096-byte block comes back short, ReadPictureUsb sends Escape 1009 with input {1,0,0,0} and no output, then carries on from the short point. With 1000 bytes delivered, the next request is @1000+4096 and the one after is @5096+1808. The sizes still add up to the original block plan, so the last 3096 bytes of a 10000-byte file are never requested. The buffer's tail stays zero and is returned as a complete 10000-byte download. The existing test even records this as correct: the first 6904 bytes match and the rest are zero. A corrupted picture like that goes on to be decoded or saved with nothing to show that anything was wrong.

The cause is that the short block's missing remainder is folded into the following requests instead of being asked for on its own. I want the recovery to request exactly what is still missing from that block, @1000+3096, and then return to the normal block boundaries at @4096 and @8192+1808. That keeps every later request identical to a clean run, and the file comes back byte for byte. One alternative the current code suggests is to re-request the whole block from its start. That repeats data we already hold and does not match the offset-based escape we already send. Another is to keep sliding the offsets and just fetch one extra tail block at the end, but that makes the request plan depend on how many short blocks happened.

A block that keeps arriving short needs a bound. From the cases I want to pin down: one short block recovers, two in a row recover, and two spread over two blocks recover, each with as many 1009 escapes as short reports. Four in a row, or a block that is always short, gives up after four recoveries. In that case the result must be empty, never partial. The user gets no message from the link itself, and the camera must be unlocked afterwards. Alongside the empty result I need a flag on the link, lastDownloadBroken(), set when the file could not be brought whole. The browser's hand-over path can then show its corrupted-picture text only in that case, and not when the window simply closed. Each read should clear the flag first, as the serial path will.

The Boasting device in the existing test claims 1 MiB delivered into a 4096-byte room. Today the claim is clamped to the room and the 0xAB fill is accepted as 10000 good bytes. A count larger than what was requested is just as wrong as a short one, so it should go through the same route: tell the camera, ask again, and after the bounded attempts return nothing, marked broken, with no messages.

Sizes also need an upper limit. A size above PICTURE_SIZE_MAX, shared with the serial path through a limits header, should produce no allocation and no memory-failure message, and should not touch the camera at all. No Lock, no Subscribe, no calls recorded, no exit request, and the download marked broken. A size of zero stays a quiet non-download, as before.

The tests should pin down the exact escape sequence for a single short block, that the result equals the card's file, and that the broken flag is clear afterwards. A table test should cover once, twice, spread, four in a row and always, checking for each case whether the file is whole or empty, the broken flag, the count of 0x1009 escapes, no user messages and the unlocked device. The over-limit test and the reworked boasting-driver test complete the set.